The live profiling agent cannot be configured over its connection. The front end cannot push a new session configuration and its scripts, cannot read the current configuration back, and gets no notice when it reconnects. Live sessions should accept a configuration from the front end, keep the script files it carries and report their settings on request, as a file-based configuration does. A configuration that cannot be read should end the process.

The session header today declares only option handling, the monitor hooks, attach and VM checks, and a communicator owned under a mutex. Configuration comes only from a file: when readFromFile fails, setOptions merely clears LiveProfiling::configAtStartup. The communicator is created from a port, an address and at most the previous communicator, so it cannot call back into the session. I want the communicator to dispatch command 1 (set parameters) and command 45 (get parameters) back to the session. So the session declares handleCmdSetParameters, taking the reader, the writer and the JNIEnv, and handleCmdGetParameters. It also overrides handleCmdGetState, which prints "Reconnection." when sessionState is 2.

Command 1 carries script files. A private receiveScripts reads them and writes them into the script directory. The session also gains a LiveClassProfilingSession member and a parametersSet flag, initialized to false, probably so that a resend keeps the current configuration. I route parsing through SessionConfig::read and send the document back with writeConfigFile. A failed read ends the process with -1, matching the file path, which must now also exit and print the config's messages. Tests should pin down a truncated stream failing, keeping the configuration on a resend, and get-parameters returning id, length and document.